During an exam, typing into the blanks of a fill-in-the-blank question does not count the question as answered. The unanswered pass and the count of unanswered questions still list it, so a candidate who filled everything in is told questions remain open. Typing a text into any blank should mark the question answered. A question whose blanks are all left empty should stay unanswered. Emptying the blanks after answering should not make the question unanswered again. The stored texts should still be kept exactly as typed, empty boxes included.

Today the fill-in presenters store each typed text exactly, with an empty box stored as an empty string rather than null. They leave Attempted in QuestIds at 0, and the exam test even states that filling in does not count as attempting. Because CountUnansQues and the unanswered pass read Attempted, filled-in questions look untouched. The other answering paths are moving the same way: a drag-and-drop question that stores any match now counts as answered, and an all-empty one does not. So the fill types need the same rule: the question is answered once at least one stored text is non-empty.

I set Attempted when saving the blanks, for both FillNBlankType1 and FillNBlankType2, if any stored text is non-empty. I never reset it to 0 when everything is empty. Clearing the boxes afterwards keeps the question answered, which matches how an attempt is recorded elsewhere. I still need to check how the choice types treat a cleared answer. A question never touched with all boxes empty stays at 0. The texts are still stored unchanged either way.

The tests should pin several things down. After typing into two questions and moving on, the sum of Attempted over both is 2. Emptying both boxes of question 1 and pressing Next stores two empty strings but leaves Attempted at 1. With one box filled in question 1 and question 2's box left empty, Attempted is 1 and 0, and CountUnansQues returns 1. The presenter tests for both fill types change their expectation from 0 to 1 after typed texts.